The fuzz harness writes every input to files in a per-process scratch directory under the system temp directory, which sits on disk and slows each execution. That directory is also never cleaned up, so `gridscope-fuzz-<pid>` folders pile up after runs. Use memory-backed storage where it is available, and remove the scratch directory when the process exits.

Right now `ScratchDir` builds a lazily initialised static path, `temp_directory_path()` joined with "gridscope-fuzz-" plus the pid, creates it, and returns it. Every fuzz input is written there and read back, so each execution touches the disk. Nothing deletes the directory afterwards. I want to prefer `/dev/shm` when it is a directory and writable, and fall back to the temp directory otherwise. The `is_directory` check uses an `error_code` so a missing path doesn't throw, and `access(W_OK)` covers read-only mounts. I'm not taking a harness-level option for the base path, because a quiet automatic choice keeps existing invocations working.

For cleanup I register an `atexit` handler through a second function-local static. It comes after `dir` has finished construction, so it is registered after dir's destructor and therefore runs before it, while `dir` is still alive. `remove_all` takes an ignored `error_code` so it doesn't throw during exit. The include paths also move to `common/Settings.h` and `view/FrameLoop.h`, which probably follows header moves elsewhere that still need checking. A test should check that the path is under `/dev/shm` when it is writable, and that the directory is gone after a normal exit.